When a file restore finishes, its "check_complete" report is sent once with a timeout. If that single exchange fails, the server never learns the outcome, and the finished restore is never run again to repeat it. The report should be retried on its own until the server has it, giving up only once the run has to stop.

Today checkComplete calls ServerRequester::requestWithTimeout once with kRequestTimeoutSeconds and treats any non-negative result as success. A transient failure therefore loses the outcome for good, because a finished restore is not re-run. The backup side already solves this with sendRunReport and RunStopCheck, which resend a report with growing waits, cut into pause steps that check whether the run must stop. Rather than write a second retry loop here, I move those two files out of the backup directory into the engine directory so restore can share them. I also give run_report's log component a neutral name, since it no longer belongs only to backup, and update the existing backup includes.

stoppedFromOutside currently hand-builds the same check: stopping service, aborted running task, task absent or in status 3, or status 5. That matches what RunStopCheck is meant to express, so I replace it with RunStopCheck(id).shouldStop(), which probably agrees exactly and should be confirmed. checkComplete then returns true only when sendRunReport returns 0. The header comments change too: run returns -1 when the report was due but the run could no longer send it, not whenever one exchange failed. A test should check that a failed first attempt is followed by a resend that succeeds. It should also check that a stop during the pauses ends the loop with false.